The CSV standings export and the HTML standings page each carry their own copy of the logic that turns a league row's movement into text. Only the words should differ between formats; the rules, such as empty before the first race and places shown only for up and down, should live in one place.

Today each exporter has a free function `moveText(const LeagueRow&)` that switches on `row.move`. Both return empty for None and fill in `row.places` only for Up and Down. They differ only in their strings: the CSV uses "new", "same", "up %1" and "down %1", while the HTML uses "new", "=", "▲ %1" and "▼ %1". If one copy gets a fix, the other can drift. Sharing the whole string set would break one of the outputs. So I put the logic on `LeagueRow` and let each caller pass its own four words for New, Same, Up and Down. I use a fixed `std::array<QString, 4>` rather than an overload per format.

I pick the word with `std::size_t(move) - 1`, and I return early for None so it never indexes at -1. This depends on the enum order being None, New, Same, Up, Down with None first. I still need to check that against the declaration. Both exporters then drop their local switch and pass their words inline. Tests should confirm that the CSV and HTML cells stay byte-for-byte the same for every move. They should cover an empty cell before the first race and the place count appearing only for up and down.